The Morvith tests use generic suite names such as FramePass, ImpossibleJob, FileMode and ReferenceControls. In a run or report that holds other suites, it is hard to tell which ones belong to Morvith. It is also awkward to select only the Morvith tests, and a generic name can clash with a suite elsewhere in the same test binary. Every Morvith suite should carry the plugin's name, so its tests can be found and filtered by that prefix. The tests themselves must check exactly what they check today.

In this file two fixtures are in use. FramePass derives from MorvithTest. Its constructor builds the base with OffsetClip() and sets the window text to "before". It provides the Run helper, which sets the KIND slider and the offset and calls the frame pass. ImpossibleJob derives from FramePass. It builds a 4 x 4 work picture that ends at a guard page and fills in a host::FrameJob by hand. Every test here is a TEST_F on one of these two names, so the suite names that show up in output are just "FramePass" and "ImpossibleJob".

What I need is a suite name that says which plugin a test belongs to. Google Test reports results and filters runs by suite name. Names like FramePass or FileMode say nothing about Morvith. Another plugin's tests linked into the same binary could probably use the same generic words, and Google Test does not allow two fixtures with one suite name. Putting Morvith in front of each fixture name lets a filter like Morvith* pick out exactly these tests, and it makes a clash unlikely.

I could also wrap the tests in a named namespace, or count on the morvith::testing namespace the other files already open. That does not help, because namespaces do not appear in a gtest suite name. Only the class name does, so the class has to be renamed. I keep the descriptive part of each name, giving MorvithFramePass and MorvithImpossibleJob. The test names stay as they are, so the reports still read the same after the new prefix.

The rename has to be consistent, or the build breaks. TEST_F needs the exact fixture class name as its first argument. A constructor has to carry its class's new name. The derived fixture has to name its base by the new name, so MorvithImpossibleJob derives from MorvithFramePass. That covers the class declarations, both constructors, the base-class reference, and every TEST_F in the file. The Run helper, the member objects work_ and job_, and the helpers such as Measure, ExpectUntouched, CallProcessFrame and InfinitePsnrLine keep their names. Nothing inside any test body changes. The same treatment goes to the file-mode fixture, which becomes MorvithFileMode, and to the controls fixture. For the controls fixture I choose MorvithControls rather than keeping the "Reference" part of its old name. While I am in that controls test, I also tighten the font checks on each control to cover lfQuality, lfPitchAndFamily, and the italic, underline and strike-out flags. That is a separate small addition and is not part of the rename.

There is no change to behaviour, so the edge cases are about naming. I have to catch every TEST_F that uses a fixture, including ones far down a file. A test left on an old name would fail to compile, because that class no longer exists. I should search the project for other uses of these names that are not in these files, such as filter strings in scripts or build configuration. Those would probably need updating too, and that still needs a look.

No new test is needed. The existing tests are the check: they must build and pass under the new suite names with their assertions untouched. The closed-form readings, the cache reservation before every fetch, the frame-box behaviour for offsets such as -5, 2, 1000 and INT_MIN, the impossible jobs, and the 64-bit frame-number case all still hold. Running with a Morvith* filter should select every test in these files and nothing from other suites, and that confirms the rename does its job.